A TCP client that keeps polling the simulator but never reads its replies makes the simulator queue every reply for it. The simulator's memory then grows without limit. Such a client should be cut off once too much unsent output builds up, with a line in the log saying so, while other clients keep being served.

Right now SimServer::acceptConnections connects SimConnection::send to a lambda that writes to the socket whenever it is in ConnectedState. QTcpSocket buffers whatever the peer doesn't take. A client with a small receive window that floods "Meas" polls therefore leaves megabytes of replies sitting in the socket's write buffer. I want a bound on that buffer. Before each write I'll check bytesToWrite() plus the new reply against a limit. If it would go over, I emit report with the client's name and the byte count, abort the socket, and return. I use abort rather than close because close would still try to flush the pile. Because the SimConnection is a child of the socket, aborting also takes the connection and its timers down with it.

The limit should be SimConnection::MaxUnsentBytes, so PtyEndpoint's MaxPendingBytes can reuse the same number instead of its own 64 KiB literal. That header then includes simconnection.h in place of the forward declaration. The lambda now captures this and name. A test should open a raw socket with a small SO_RCVBUF, send far past the bound, and check that this client is dropped and reported while a normal client still gets answers.